Two places let the user pick where the log file goes: the settings form's browse button and the main window's Save menu item. They behave differently. The settings form's dialog adds a default "csv" suffix, and the main window's does not. Both should open the same log-file save dialog with the same filters and suffix handling, so the chosen file name comes out the same whichever entry point the user takes.

Today TFrmSettings::Button3Click builds its own QFileDialog in AcceptSave mode. It uses the "*.csv;;*.txt;;*.*" filter, sets a default suffix of "csv", preselects the text of eLogFileName, and takes the first selected file on accept. TfrmMain::Save1Click instead calls QFileDialog::getSaveFileName with the same filter string written inline and no default suffix. As a result, typing a bare name appends ".csv" in one place and not in the other. The filter text and suffix are also held in file-local constants that nothing else can reach.

I'll move this into one shared helper in the log area, ChooseLogFileName(parent, currentName), which returns the chosen path or an empty string on cancel. The dialog setup then lives in one spot, and the two local constants plus both QFileDialog includes go away. I'm choosing a helper over copying the settings-form code into the main window so the two callers can't drift apart again. Both callers keep their current value when the result is empty. The main window gains the default suffix, and that change in behaviour is intended. A test should pin down four things: cancel leaves the field unchanged, a bare name gains ".csv", an existing ".txt" name is kept, and the current name is preselected.